The declaration builder can expose plain values, getter/setter pairs and methods, but it has no way to expose a member that is itself a declared type, such as a Transform inside a SceneNode. A property panel therefore cannot open that member and edit its fields, so declaring an editor type still means writing meta objects by hand. Users should be able to declare a member object on a type so that editing its nested properties changes the owner's member in place. When the owner is reached only as const, the member should be read-only as well.

Today the Builder offers property() in its getter and getter/setter forms, plus method(). A property() built from a data member probably yields a value copy, so a struct member only comes out as a detached Variant. Writing "plain.leaf.value" would at best change a copy, never the owner's field. What is missing is a property whose value is a pointer to the member itself. An object made from that pointer is then the live sub-object, and writes pass straight through to it.

I add an object(key, member, annotations...) entry on the Builder, restricted to member object pointers. It computes the member type M with GetterValue<T, G>. If M has a TypeDeclaration, I touch StaticMetaObject<M>::instance() so the nested type is registered before anyone walks into it. Then I call addProperty with typeid(M), the annotations, a getter from a new makeMemberObjectGetter<T>(member), and an empty setter. The pointer returned has to carry constness: const when the owner is reached through a const pointer, mutable otherwise. That way "editable unless held const" falls out of the pointer and needs no flag. The empty setter is right, because the member is edited, not replaced. Reusing property() for this would blur the two meanings. makeMemberObjectGetter still needs writing next to the other static_meta_details helpers, and the header comment and usage example need an object() line.

Tests should pin several things down. A set through "plain.leaf.value" on a mutable Outer must change outer.plain.leaf.value. The same path on a const reference must report isConst(), refuse the set with the "Error setting property" message, and leave the value as it was. Children annotations passed to object() must reach the matching nested properties, and recursion must happen only when asked for.